Splitting a CSV line builds a fresh vector and fresh strings every time. A reader going through a long stamp list therefore allocates for every line. The splitter should let a caller reuse one set of fields across lines, so that reading many lines costs next to no allocation. It must still reject an open quote, or text after a closing quote, without leaving fields behind.

Today SplitCsvLine returns an optional vector. It reserves room from the count of separators in the line and builds a new std::string for each field, so it allocates for every line even when the lines all look alike. Returning a value makes reuse impossible. So I will have the caller pass a vector of strings by reference and return a bool instead. Each field then overwrites the string already at its position, after a clear() that keeps its capacity. The vector grows only when a line has more fields than the line before it left in it. I drop the reserve, since capacity now carries over from earlier lines.

Two edge cases matter. A shorter line after a longer one must not keep the extra fields, so at the end I resize the vector to the number of fields filled. On failure I clear the vector, so a false return never comes with half-written fields, as the header comment promises. The optional include goes, and every caller needs a look so it keeps one vector across its loop. The test should use one vector for all cases, in an order where shorter lines follow longer ones, and should check that the vector is empty after each bad line.